The TLS stream's read and handshake operations each carry their own copy of the logic for handling the end of the socket stream. Each one checks for the eof error, sets the core's eof flag, clears the error, and then records the bytes read. These duplicated copies can drift apart. A helper in the detail namespace also exists only to produce the eof error code. I want one place that takes in a socket read's result, including its end-of-stream handling. Read and handshake behaviour should stay the same: records OpenSSL still holds from before the end are delivered first, and eof is reported after that.

Today, `ReadOp` and `HandshakeOp` each look at the error from `async_read_some`. If it is `asio::error::eof`, they set `core.eof` and clear `ec`, and then call `Core::received(n)` to grow `in_end` and set `filled`. The ordering already differs between the two. `ReadOp` returns on a non-eof error before calling `received`. `HandshakeOp` calls `received` first and checks the error afterward. When eof is hit later, both produce the error through `eof_error()`, a free function that only returns `boost::asio::error::eof`. The eof flag matters because OpenSSL may still hold complete records that arrived before the stream ended. So the socket's eof can't be surfaced right away. It has to wait until `decrypt` or `handshake_step` has nothing left to give.

I'll change `Core::received` to take `error_code& ec` along with `n`. It turns eof into the flag, clears `ec`, and then does the existing buffer bookkeeping. Both operations then make one call followed by their usual `if (ec)` exit. I pass `ec` by reference instead of returning a bool so the callers' error flow stays unchanged. There is one small shift in `ReadOp`: `received` now runs before the error check, so `in_end` advances by `n` even on a real error. That should be harmless, since the operation completes with the error anyway, but I'll keep it in mind. With the flag handling centralised, `eof_error()` has no reason to exist. I'll remove its declaration and definition and write `error_code(asio::error::eof)` at the two finish sites.

A test should cover the edge case where eof arrives with bytes still buffered. Reads must keep returning decrypted data until `decrypt` returns 0, and only then complete with eof. The handshake should likewise finish if the final flight is already buffered, and report eof otherwise. Non-eof socket errors should still complete immediately with that error.